A batch of renames that forms a chain, a shift, a swap or a cycle fails today, because each target name is still held by another file in the same run. Users want such runs to be able to succeed. They also want the preview to say, before anything runs, what each checked shown row will get, both with and without this ordering.

Today `RenameSession::RunRename` fills `RunOptions` with `DirName`, `UndoCheck` and `UndoFolder` and hands the list to `tollwick::RunRename`. Rows run in shown order, so a rename whose target is still held by another row of the run is refused. `PreparePreview` only gives folder and count labels. It does not say what each row will end up with. I'm adding an `ordered` flag to `RunRename` and passing it through as `options.Ordered`. It defaults to false, so existing callers keep today's behaviour. I'm also adding a const `ForecastRun(undoCheck)` that calls `tollwick::ForecastRun` with the list, folder and `UndoFolder()`. It works from one listing of the folder and returns a plan for shown order and a plan for ordered.

The forecast has to go through the session, not through each caller, because only the session holds `list_`, `dirName_` and the undo folder. The batch `PreviewStep` prints counts and non-renamed rows from whichever plan its step asks for. `RunStep` passes `step.ordered` through. Tests should check that a swap or a cycle succeeds with ordering and fails without it, and that the forecast matches what the run actually does.